Ending the program throws away the runs in the notebook that have not been saved. That happens both through "beenden" and through closing the last visible page by its window frame, and it happens without any warning. Runs made with "Start Grafik" that were never saved are simply lost. Before the program ends in either of these ways, the user should be asked whether to save those runs, discard them, or cancel. Cancel must keep the program and its windows as they were. Where nothing is unsaved, ending should not ask at all.

Today `Navigator::beenden` calls `programmende` directly. `Seitenfenster::closeEvent` ignores the event, hides the page and calls `fenster_geschlossen`, and that function calls `beenden` once no page is visible. Neither path looks at the notebook, so unsaved runs disappear silently. The protocol now seems to track how many runs are unsaved through `ungesichert()`. It also marks itself saved after a successful `speichern`, so the information needed is available.

I'll put the question in one place, `beenden_erlaubt`. When nothing is unsaved it returns true. Otherwise it asks with Save, Discard and Cancel. Save returns whatever `protokoll_speichern` reports, so a cancelled file dialog or a failed write keeps the program open. Discard allows the end, and Cancel or anything else refuses it. `beenden` is then guarded by this check.

The frame close is trickier, because it must ask before the window hides. If I asked inside `fenster_geschlossen`, the page would already be gone when the user cancels. So I'll add `letzte_seite(this)`, which says whether every other page is invisible. `closeEvent` asks only in that case and returns early on refusal. `fenster_geschlossen` then calls `programmende` directly instead of `beenden`, so the user isn't asked twice.

The dialog itself goes behind a replaceable `frage_vor_dem_ende` function returning a `StandardButton` int. Its parent is the active window. That lets the monkey test answer randomly and check that no end happens with unsaved runs unless the answer was Discard. Navigation tests should cover every way of ending. Each should check that Cancel keeps the windows, Discard ends, and Save ends only once the file is written. They should also check that an empty or fully saved notebook ends without asking.